When the launcher repairs the program directory before it starts the client, nothing of it reaches the client's log. When a player then reports a problem, nobody can tell that files were fixed before the session began. The client should record each repair the launcher made in its log as soon as the log is open.

The application class in this header holds only the script dispatch object and the game window class helpers. InitInstance opens the log and writes the drawing reason, and it has no idea what the launcher did. The launcher can hand the client a list of repairs, one per line, through the environment. main reads that list before RecordProcessStart and removes it, so programs the client starts don't inherit it. The log doesn't exist yet at that point, so the text has to wait somewhere until InitInstance. A std::string member on the app object is the simplest place, which is why this header needs <string>.

A private const helper, LogLauncherRepairs, runs right after InitInstance writes the drawing reason. It splits the member on newlines and writes one log entry per non-empty line, so blank or trailing newlines produce no empty entries. If the variable is absent, the string is empty and nothing gets logged. A test should pin that down: several lines give several entries, and an empty or missing value gives none.